The status notification slides into the bottom-right corner of the primary screen even when the now-playing window already sits there, so one covers the other. Whichever of the two windows shows second should sit beside or above the first and stay on the screen.

Today `start()` places the status window at the right edge of the screen and just below the available area. `slideStep()` then looks up the primary screen again on every tick. It computes the rest top as the area bottom minus the window height and slides up to it. Nothing checks whether another window already occupies that corner. I want the resting rectangle worked out once in `start()`, made to avoid the now-playing window, and kept in a member `m_rest`. The slide then starts just below the available area at `m_rest.left()` and stops at `m_rest.top()`. Recomputing it each tick would repeat the avoidance work and could drift if that window moved mid-slide.

The other window has to find this one by name. So I'm adding a `kName` constant used by `setObjectName`, and the now-playing window exposes its own name the same way. The shared placement helper, `ApartFrom`, handles the case where the status window goes above or beside the other one and stays within the screen. A test should show each window first and check that the second one's frame never intersects the first's and lies inside the available area.